The HTTP API under /api/v1 has no machine-readable description. Client authors and tooling have nothing to generate bindings or validate requests against. The service should serve an OpenAPI document at GET /api/v1/openapi.json, and other methods on that path should be rejected.

Today, `Service::Route` splits the path into parts and returns a 404 for anything not under `api/v1` with at least three segments. After that it dispatches on `parts[2]`, for example "events". No branch describes the API itself, so a request for a spec document falls through to whatever handles unmatched routes. I plan to add an exact-path match on "/api/v1/openapi.json" right after the prefix check. It reuses the existing `only(path, "GET")` helper, so wrong methods get the same response other routes give. The body comes from a compiled-in constant in a new `openapi_json.h` header. Embedding it keeps the service free of runtime file lookups and lets the spec ship with the binary.

Matching the full path, not a `parts[2]` branch, keeps it out of the segment-based dispatch. The route label returned is the literal path, so metrics and logs name it clearly. I am not setting a content type here. The `HttpResponse` defaults probably need a look to confirm JSON is labelled correctly. Tests should check that GET returns the embedded body unchanged, that another method goes through `only`'s rejection, and that the document parses as JSON and lists the existing routes.